In the uncapped one-to-many scan, the fast path for plain connection groups sends every alightable connection through the full label update, even when the destination stop already holds an alighted arrival that is no later. In dense timetables many connections reach the same stop, and almost all of them are turned away, so this hot loop does a lot of work for nothing. I want these hopeless alightings skipped cheaply. Results, the egress bound and counters must stay exactly as they are now, and the per-query bookkeeping must still reset correctly between queries.

Today `scan_plain_group` gathers live connections with `collect_live_connections`, using the `readyAt` array of `kernel_.manyReadiness` as a cheap per-stop filter on boarding. The alighting side has no such filter. Each connection that can alight within `horizon_` calls `update(arrival.toStop, kPhaseAlighted, at, false)`. That call checks the slot stamp and the stored arrival, and it rejects anything that does not improve the label. The rejection is correct, but it goes through the generation-stamped slot arrays for every connection. A flat per-stop array indexed by `toStop` would answer the same question with one load.

My plan is to give `BoardingReadiness` a second per-stop array, `alightedAt`, that mirrors the best alighted arrival at each stop. I will test `at < alightedAt[toStop]` before calling `update`. `update` only writes when the label improves, so the mirror only ever goes down. A connection whose arrival is equal to or later than the mirrored value would be turned away anyway. That covers ties too: an equal arrival fails the strict test, and `update` rejects it. The `bound_` update through `egress` has to stay outside the new condition so it runs for every alightable connection, as it does now. I could instead cache the slot lookup inside `update`, but every phase uses that function. A separate array kept next to `readyAt` is simpler, and it is already cleared on the same schedule.

To keep the two in step, I will pull the readiness block out of `update` into `note_readiness`. It records `alightedAt` for `kPhaseAlighted` and then computes `ready` with the same sum, in the same order, as the boarding test. One subtlety is the early return for odd phases at or above 4 at stops where `forbiddenSameStop` is 1. In that case `readyAt` stays infinite while `alightedAt` may still be set, and the alighted update happens before that return. So the push to `setStops` has to check both arrays for infinity, not just `readyAt`. `reset_readiness` then resets both values for every listed stop. The `readyAt` array is sized `stops + 1`, probably for a sentinel, but `alightedAt` only needs `stops` entries because it is indexed only by real stops. The workspace setup must allocate it that way, and the kernel comment should no longer say "readyAt only".

There is one assumption I still need to check. `alightedAt` is only written when `trackReadiness_` is true, but `scan_plain_group` reads it no matter what. I need to confirm that the plain path runs only when readiness tracking is on. If it ever runs without it, the array would stay infinite, which is harmless but gains nothing. If it ever held stale values, alightings would be dropped wrongly. I also need to confirm that `reset_readiness` runs exactly when `generation_` advances, so the mirror never outlives the labels it copies.

Another point is that `update` is also reached from paths other than the plain group, such as transfers and general connection scanning. Those calls also go through `note_readiness`, so the mirror reflects every alighted label written in the layer, not just the ones from this loop. That is what makes the shortcut exact.

Tests should run one-to-many queries on timetables where several connections alight at the same stop at equal and at later times. They should check that the arrivals, the egress bound and `counters_.relaxedStops` match the behaviour before this change. They should cover a stop with a forbidden same-stop transfer, to exercise the case where `alightedAt` is set and `readyAt` is not. They should also run consecutive queries on one kernel, to show that both arrays are reset and the second query is not pruned by the first.